Portal pages get the native bridge functions even when a page from elsewhere frames them. They should get them only when the top-level page is trusted too. Also, a frame kept for the bridge should stop counting as valid once its document is replaced.

Right now OnContextCreated ignores the browser. It builds a CefScriptContext from the V8 context alone and hands over a plain wrap(frame). So the install step can check only the frame's own URL and never the top page's. A CefFrame can also stay valid across navigations, which means a handler holding it could act for a later document. I pass the browser into CefScriptContext so that GetTopFrameURL can read the main frame's URL. If there is no browser or no main frame, it returns an empty string. Walking the parent chain would be an alternative, but reading the main frame directly is simpler.

For the frame, I wrap it in CefDocumentFrame, which pairs it with the new context. IsValid holds only while the frame and the context are both valid and the frame's current V8 context IsSame as this one. The WebKit side needs the matching GetTopFrameURL and IsValid. Tests should check that a portal frame under a foreign top page gets no functions, and that validity ends after the frame gets a new context.